The window's tests need to build QStrings from UTF-8 literals, but the shared test helpers offer no conversion. Each test would end up converting in its own way, possibly differently from the window. The shared helpers should provide the window's own conversion, only where Qt is present, so the tests convert text exactly as the window does.

Today the shared test header offers a temporary folder, the program-folder fixture, literal file contents and errorMessage, which runs an action and returns the text of a thrown tess::Error. Nothing converts text to QString. The window's tests compare against Qt strings, so they would need their own conversion, and that could drift from the one the window uses. I want the helper to reuse tess::app::qs from app/qt_text.h through a using-declaration in tess::test. The non-Qt test targets must not pull in Qt, so both the include and the using-declaration sit behind QT_CORE_LIB, which Qt defines for targets that link QtCore.

While I am here, errorMessage can catch plain Error, since tess::test is nested in tess and the name resolves to tess::Error either way. The header comment should now list every helper, including the error text and the QString conversion. A Qt-linked test should check that qs turns a UTF-8 literal with umlauts into the same QString the window shows. It should also check that the non-Qt test build still compiles without app/qt_text.h.